Appending a controller to an object's control chain has to land behind the chain's end as it is at that moment. The chain may have been cut, shortened or lengthened since the object last appended: an element may have dropped its successor, the last or a middle element may have been removed, another object that shares the chain may have appended, or a copy may have replaced an element's successor. Nothing pins this down today. Any faster append path could go stale and attach behind a detached or freed controller. I want one test that covers all these routes.

Today the object's chain can change behind its back in several ways. `SetNext` on any element re-links it, `RemoveControl` takes out the last or a middle element, and `CopyTo` onto an element gives it the source's name and Next. Since `CopyTo` from one object to another makes the two share a chain, a second object can also append to it. Appending is the one thing that must still find the real end. The clip-writing work elsewhere takes controls out of chains and puts them back in bulk, so appends are probably getting a shortcut rather than a walk from the first control. Whatever remembers "where I appended last" is exactly what these changes would make stale. I want the test in place before I lean on that.

I'll write a single table-driven test rather than five near-identical ones. Each case builds a fresh chain a, b, c on an object, copies the object to a sharer so the chain is shared, and applies one change. It then appends d and compares the full chain names, read through `DorunChain` from `GetFirstControl`. The change functions get the object, the sharer and the controllers a, b, c and x, and use `ASSERT_EQ` on each operation's result. Failures carry the case name so the loop still reports which route broke.

The expected chains follow from what each operation does:
- When b drops its successor, the chain reads a, b, d.
- When c is removed, the chain reads a, b, d.
- When b is removed, the chain reads a, c, d.
- When the sharer appends x, the object sees a, b, c, x, d. The shared chain grew under it, and d must go behind x.
- When c is copied onto a, a takes c's name and c's Next, which is none. The chain becomes a single element named "c", then d.

That last case is the subtle one. The first element itself now ends the chain, so a remembered tail at c would be plainly wrong.

The sharpest edge is a stale pointer to a controller that has already gone away. So after the change and before appending, the test drops its own references to b and c. In the cases where they left the chain, nothing holds them any more, and an append that still reached them would touch a freed object. A memory checker would flag that even if the names happened to come out right. In the cases where b or c stay in the chain, the chain keeps them alive, so dropping the test's reference is harmless.

Beyond the chain order, the test should pin that d reports the object as its owner through `GetObject`, so the append really went through the object's own chain. I don't expect other tests to need changes. Whether the append path in the chain code needs adjusting to make every case pass still needs a look once the test runs.